Make the config.toml editing code in the state layer report failure the same way the rest of the codebase does. Today `set_engine_host` hands back an optional error string, where empty means success. `set_engine_host_in_text` returns its own small struct pairing optional text with an error string. Callers have to remember two different conventions, and the engine-host editor is out of step with the shared expected-value type that other modules are moving to. The error messages must stay word for word the same, and so must the edit behaviour and the atomic write.

At present `set_engine_host_in_text` fills a `TomlEditResult`. On success its `text` field holds the new document. On failure `text` stays empty and `error` carries a message. There are four failure paths: the input fails to parse, the `EngineHostEditor` cannot build a splice, the spliced output fails to re-parse, and the re-parsed output does not hold the requested host under `engine.<engine>`. `set_engine_host` wraps this. It reads the file and refuses an unreadable file unless the error is ENOENT or ENOTDIR. It then checks UTF-8, runs the text edit, and writes atomically. It returns `std::optional<std::string>`, and here a non-empty value means an error. That is the inverse of how the optional is used one level down, and it is easy to misread at a call site.

The codebase already has an `Expected` type in `base/expected.hpp`, with `fail`, `unexpected` and `.error().message`. Other modules are moving to it in the same sweep: key-name validation, `open_store`, `save_inference_config`, the port check and JSON parsing. So I plan to give the text edit `Expected<std::string>` and the file-level call `Expected<void>`. I could keep the struct and only rename things, but that would leave a one-off result type next to a general one. It would also keep the inverted-optional trap in `set_engine_host`.

Each failure path becomes `return fail(...)` with the same message text. That covers "Invalid config.toml: " plus `describe(e)`, the editor's own error moved out, "the engine entry could not be written", "the file is not valid UTF-8 text", the read failure text with the OS error code, and the write failure text with the atomic write's own error. Success returns `out`, or an empty brace for the void case. When the text edit fails, `set_engine_host` passes its error on with `unexpected(std::move(edited).error())`. It does not wrap the message again, so callers see exactly what they saw before. One subtle point is that the editor's error string has to be moved into `fail`. Nothing in this function checks that it is non-empty, so the editor itself probably needs a look to be sure it always sets a message.

The header drops `<optional>` and the struct, includes the expected header, and updates both declarations and comments. Every caller of `set_engine_host` that did `if (auto err = ...)` has to flip its test. Those call sites need a look, because if one is left unflipped it still compiles, since `Expected` converts to bool, but it treats success as failure. The fuzz harness moves to `if (!r)` and `r.error().message.empty()`, and reads the text through `*r`.

Tests should pin down four things. The error texts must be unchanged. A successful edit must return the document with the new host quoted. An input that is not UTF-8 must be refused before any write. An unreadable existing file must never be replaced. The fuzzer's invariant that a failure always carries a non-empty message should stay in place.